Tests need movie files whose Theora identification header claims a frame or picture size other than the one actually encoded: frames far larger than a movie texture can hold, and pictures that do not fit inside their frame. A real movie that large cannot practically be encoded, so the claim has to be edited into a small movie. Today the only way to rewrite a movie's packets is a private helper in one reader test file, and it assumes a fixed stream serial number. Both the reader tests and the Movie actor tests need this editing. That way they can check that such files are refused cleanly and not handed to the decoder.

The packet rewriter today lives inside the TheoraReader test file. It syncs the whole movie, reads pages into one ogg_stream_state, passes each packet through an edit callback, and writes one packet per page through a second stream. Both streams are initialised with serial number 1, so it only works if the encoder happens to use that serial. libogg rejects pages whose serial does not match the stream. Both streams are also cleared unconditionally, even when no page was ever read. It copies each flushed page's header and body by hand.

I want the Movie actor tests to produce a "huge" movie as well. So the rewriter moves into the shared movie test support header, next to the encoders, under the MovieTest namespace. While moving it I take the serial from the first page that comes out of the sync layer and initialise both streams only then. Streams that were never initialised are not cleared, which covers empty input. I append pages with the header's existing page appender instead of the inline inserts. std::copy needs <algorithm> there. The reader test then calls MovieTest::RewritePackets.

I edit the header bytes, not the encoder settings, because encoding a 1048560-pixel frame would be absurd and the encoder would refuse or allocate it. Writing one packet per page through libogg also gives every page a correct checksum. The altered claim therefore reaches the Theora header parser instead of being dropped as a corrupt page. On top of the rewriter I add a small set of claimed sizes whose defaults, 2 by 2 macroblocks and a 32 by 32 picture at offset 0, probably match the default small shape. A wrapper then edits only packet 0, the identification header, and only if it has at least 22 bytes. After the type byte, "theora" and the three version bytes come big-endian fields. The frame width and height in macroblocks take 2 bytes each at offsets 10 and 12. The picture width and height take 3 bytes each at 14 and 17. The picture offsets take 1 byte each at 20 and 21.

The byte writer keeps only the low bytes of each value, so callers must stay within the field widths. 65535 macroblocks is exactly the largest value its 16 bits hold, and a 1048560-pixel picture (65535 times 16) fits within 24 bits, and that is what the Movie fixture uses. The comment in the header spells out the bit widths so callers see the limits.

The tests built on this should pin down a few things. The reader refuses a frame with either side beyond 4095 (4080 in whole macroblocks) as soon as the identification header is read, and reports the claimed size. A picture that falls outside its frame is a header error. Frames at the bound still decode. On the actor side, a Movie given the huge file stays idle both when played and when asked for its natural size. It falls back to the default size and logs the refusal each time it tries to open the file.